Options that only mean something for programming or checking an image are quietly accepted, and then ignored, by commands that do neither. A script might pass --truncate-to-chip or --accept-damaged to a read or erase, or pass a --serial-* option to verify. The command then runs as if the option were never given. The author meant something by it, so the tool should refuse with a usage error. The error should name the option, the command, and the commands the option works with. The decision about which commands program chips should also be made in one place.

Today runChipCommand checks --format against the read operation, but it never checks the image options or the serial options against the command. The serial placement is worked out by passing serialPlacement a flag built inline from command.operation being Programming or Auto. For any other command that flag is false, so serial options given there are probably just dropped. Nothing looks at --truncate-to-chip or --accept-damaged when command.needsImage is false, because the image-reading path runs only when needsImage is set. The user gets no sign that the option did nothing.

I want the rule "programs chips" in one place. So I'm moving the Programming-or-Auto test into a function, programsChips, declared next to Command, with a comment that needsImage is the separate question of whether a command programs or checks an image at all. The flag passed to serialPlacement and the new check will both come from it. A check function, refuseOptionsThatCannotAct, runs at the top of runChipCommand, before --format and before any file is read. It loops over option names. The image options are refused when !command.needsImage, and each serial option (serial-file, serial-db, serial-series, serial-start, serial-address, serial-bytes, serial-order) is refused when the command does not program chips. Each refusal throws Exit with kUsage and a translated message carrying the option and command.name. I'm not putting this check inside serialPlacement, because that only covers serial options and would leave the image options unchecked. Refusing up front also means a bad option fails before any port is touched.

The edge cases follow from the two different tests. verify needs an image but does not program, so it accepts --accept-damaged and refuses --serial-start. read refuses both kinds. A test should pin down that each listed option is refused with kUsage for a command outside its group. It should also check that the same option still works with program, verify or auto, and with program or auto for the serial options. I still need to look at whether auto and commands that take their own arguments reach runChipCommand, and whether the settings file's serial defaults could trip this check. parser.isSet probably only reflects the command line, which is what I want.